When the small pool has no metadata block left for a capture, that set's pictures are written with an empty metadata record, with no serial and no capture time. They should carry the camera's current photo metadata instead, which is far closer to the truth than nothing.

Today the picture maker points pic.tiff at msg->tiff when a block came with the set. Otherwise it falls back to a static empty CameraTiffInfo, so the writer never sees a null record. The capture loop already keeps a live record, stamped with each capture's time and sensor readings, and copies it into the block. When the pool runs dry, that live record still describes the capture unless a later one has replaced it. I'll keep the record in CaptureState behind its lock, with getter, setter and reset, and expose a copying accessor getLiveTiffInfo in this header. That needs a forward declaration of CameraTiffInfo here.

When a set came without its own block, the saver takes a copy once per set onto its stack and passes it to fillCommon. Pointing into shared state would let a concurrent capture change it mid-write. While I'm in the header I'll also document the starters' 0/-1 returns. The test should cover a set with its own block (its serial and date win) and one without (the live record's appear), with no block leaked from either pool.